Physical-world worksheets (rivers, mountain ranges, lakes, oceans) exist only as samples with their own generator. They are not on the ready-made shelf, so a teacher cannot find them there, and typing "nile" or "alps" into the shelf search finds nothing. Move them to the shelf as ready-made worksheets. The features should be numbered where the map's gazetteer places them, and a river's course should be traced. The students' sheet must show neither the names nor the traced course, and the answer key must show both. This should be checked the same way the other ready worksheets are checked.

Right now the physical sheets are built by the sample generator. When Marks::Features is set, Make looks each name up in the map's gazetteer, traces the rivers in `traces` and auto-numbers the rest through AddPlaces. The ready-worksheet builder knows about states, capitals, cities and colour-ins, but it has no way to ask for a physical feature. The readiness test therefore never sees these sheets, and it has no check on a traced course.

My plan is to add an Ask::Features kind to the ready table, with a `traces` list. The resolver will find the physical place in the gazetteer by name and keep a pointer to it, so MarkPlace receives the real kind and can place a river's number beside its course. Rivers are traced first, so their numbers sit on top of the course. A missing river, or a course that can't be traced, is reported as a Problem. The sample generator loses its Features path and PhysicalSamples, so these sheets come from one place only.

In the test, I need to pick out a traced river on the finished sheet. The trace is tagged under its name, with the value kRiverTraceTag. For each object, I check whether a tag under any of the entry's `places` has that value. A trace of a river that isn't on the list won't match, and that's acceptable, because every traced river should also be a numbered place. On the students' sheet every such object must be invisible. After AnswerKeyView(ws) the same objects must be visible. I can make both checks on `pic`'s objects because the key view changes visibility on the same picture.

To stop the test from passing with nothing to check, I'll collect the names of sheets that have any trace. I'll require that list to be exactly "Physical - Rivers of Africa", the only sheet with a traced course for now. That catches two failures: traces disappearing, and traces showing up on a sheet where they don't belong. The start page test should also confirm that searching for "nile", "alps" and "lake erie" puts the right physical sheets first. The header comment of the test needs a line saying a traced river appears only on the key.